Save as with no table or report on screen is not pinned down by any test. In that state it should write the 80-column text report of the loaded table. It should mark the data saved and put the file path in the window title. The clear-screen question also lacks a case where the user answers Yes and the export succeeds. Without these, regressions in saving data could go unnoticed.

The clear-screen test data covers Cancel, Yes with the save dialog cancelled, and No, each as a prompt answer plus two flags: whether the dialog was confirmed and whether the screen ends up cleared. Nothing covers Yes followed by a confirmed dialog, so the export-then-clear path goes untested. The test also never checks whether an export file appears. I'll add that row. Where the test already checks the grid contents and DataKind, I'll also assert that the export file exists exactly when dialogConfirmed is set. That way a cancelled dialog provably writes nothing. I still need to check how the existing test feeds a file name to the prompts for the confirmed case.

Separately, I want a test for Zapiszjako1Click when the grid is hidden. I'll fill a DAT table with two rows, mark it modified and hide the grid. First, with no file queued, the call must return false and leave DataModified true. Then, with report.txt queued, it must return true. The file bytes must contain "Łukasz 2" in CP1250, so the encoding is pinned. DataModified must be false, and the window title must be WindowTitleText() plus the path. That title check probably relies on the language-text refresh that now goes through ApplyLanguageTexts. Finally, exactly two file-dialog titles must be recorded, one dialog per attempt, so Save as never opens a second dialog behind the user's back.